Several overview test files each carry their own private copy of a helper that builds a booking record, and of a helper that writes a list of records to the booking file. The copies have drifted. Some check that the file opens and that every byte is written, others do not. Some can append a torn tail after the records, and they use different filler bytes for it. Keeping them in step is tedious, and a change to the record layout has to be made in every copy. I want one shared way for tests to build bookings and write the booking file, and every existing test should behave exactly as before.

In the overview fill test, the anonymous namespace defines `buchung`, which fills a `Buchungssatz`. It takes the type, a `QDate` turned into an OLE day number, `konto1` and an amount in cents. The category defaults to "Lebensmittel", `konto2` defaults to empty, and the remaining text fields are blanked. Next to it, `schreiben` serialises the records into a single `QByteArray` of `Buchungssatz::länge` bytes each, opens `buchungsdatei::pfad()` with truncation, and uses `QVERIFY`/`QCOMPARE` to check that the open and the full write succeed. The overview window test has an almost identical pair. Only the order of the field initialisation differs there, using a small loop, and the result is the same. The period list and due recurring tests each have their own `schreiben` too. Theirs writes record by record without checking the writes, then appends an optional run of junk bytes (`'\x01'` in one, `'x'` in the other) to simulate a torn tail.

The underlying need is duplication that has already diverged. I plan to move `buchung` and a writer, `buchungsdateiSchreiben`, into a shared test support header, `support/bookings.h`, next to the existing `test_environment` and `book_files` helpers. The writer takes the records and an optional trailing byte array. That way the torn-tail tests still say which filler they want, and no single filler byte gets imposed on all of them. I keep the checked single-buffer write from this file as the model, because it is the stricter of the variants.

I considered adding a count parameter like the old `abgerissen` straight to the shared writer. Baking a filler byte into it would silently change one of the two tail tests, though. So in the period list and due recurring tests I keep a small local `schreibenMitAbriss` that forwards `QByteArray(abgerissen, ...)` with that file's own byte. Their call sites barely change.

Some edge cases need care. The period list test and the due recurring test keep their own local `buchung` or `ursprung` builders with different signatures. The period list `buchung` takes `(art, tag, kategorie...)` and lives in an anonymous namespace. Once the shared header declares its own `buchung`, I need to check whether the two overloads resolve cleanly at the call sites or whether one gets shadowed. That still needs a look when I build. An empty record list, as in the period list data rows that skip writing, is unaffected. A tail with a count of zero should produce an empty byte array and therefore a file containing only the records. Also, `QVERIFY` inside a void helper only returns from that helper, so a failed open would let the test carry on. That was true of the old copies as well.

In this file the change is mechanical. I include `support/bookings.h`, drop both local helpers, and rename every `schreiben(...)` call to `buchungsdateiSchreiben(...)`. That covers `beispielbuch`, the recurring-origin case, `rowsStandByDayThenRecord`, the row-limit and deleted-record data tests, and the opening-balance test. `anfrage` stays local because it is specific to the fill tests. The build files for the test targets probably need to pick up the new support source if it is not header-only.

No new behaviour is expected, so the existing tests are the check. The fill tests should still see the same rows, totals and limits. Most importantly, `occurrenceOverwritesATornTail` and the period list torn-tail row must still find their trailing junk, so that the shared writer's tail argument is shown to land after the records.